When a parametric family's summary, long text or row codes mention one of the family's own numeric variables (such as %Y or %W(%A)), the reference is copied literally or left unresolved. Parameters already turn into letters. These variables should too: a whole value from 1 to 26 becomes its letter, "a" to "z". Inside an expression the variable should keep its number, so the prices the family computes stay correct.

At the moment EspandiTesto resolves a %X reference in text only when X is one of the letters in kNomiParametri and is within the chosen combination. A percent sign that comes right after an expression character, or a reference followed by '(', also goes through as plain text. So a variable the family defines, such as %Y=5 or %W(2)=3,4, stays as literal "%Y". A row code like MO%Y then never becomes MOe. I want to handle this before the parameter check and only outside expressions. The condition is: the letter is A–Z, it is not a chosen parameter, and it is not 'E', which I keep out of the family-variable branch. I take the full reference with Riferimento so indexed forms are included, and check it has a Definizione. I swap any parameter letters inside it for their numbers, resolve the variables and Valuta the result. A whole value from 1 to 26 becomes its Lettera; any other value is written with Reale. If the variable has no definition, or fails to evaluate, the existing path runs unchanged.

The test should pin down several things. A constant gives a letter (%Y=5 gives e). A derived value works (%A+1 with A=b gives c). Indexing by a parameter works (%W(%A) gives d). Inside a text variable's expression, %A still compares as a parameter, which decides whether "extra" appears. %T=%A*10 gives 20, which is t. The row MO%Y:%Z should resolve to MOe × 3 with no analysis error and a price of 60.00.